The tests have no way to check what the print preview actually draws on a given page. It matters now that the preview fills the report once per layout and draws each page only when it appears on screen. I want a test helper that renders chosen preview pages, on the printer's paper, into a PDF. Tests can then read each page's text back and compare it with the printout.

This test-support file already has helpers such as EndUnsaved for driving CMainApp. None of them can capture preview output. The preview tests need to confirm that page N shows "Fixture page N layout K". A screen grab can show that ink is present, but it cannot show which text was drawn. So I'll write the pages to a PDF that the test's PDF text reader can parse. The helper takes the preview, the printer, a list of page numbers and a path. It copies the printer's page layout and switches it to full-page mode, so the paper rectangle covers the whole sheet instead of only the printable area. It sets 300 dpi and calls the preview's DrawPage for each requested page, starting a new PDF page between them.

It returns false if the painter won't begin. Otherwise it returns the result of painter.end(), so a write failure is reported too. The file needs the report_preview header plus the QPainter, QPdfWriter and QPrinter includes. A test should extract page N's text and check that it names page N and the current layout.